AngleOf is slower than it should be for everyday vectors. Most calls pass finite, nonzero vectors of ordinary size, yet each one still pays for work that only matters for zero, non-finite or extremely large or small inputs. Because angles are computed in hot loops, that overhead adds up. The wanted outcome is a faster common case with exactly the same results as today, including at the extremes: NaN for zero, infinite or NaN inputs, and full accuracy for components near the ends of the double range.

Right now AngleOf computes WideMagnitude for both x and y before it does anything else. On the normal path those magnitudes only serve one purpose, checking whether their mantissa is zero. Their real use is in the fallback branch, where the cosine is the wide dot product divided by the product of the magnitudes. I can instead test each vector directly for all-zero components. The magnitudes then get computed only inside the fallback. For finite vectors, a zero magnitude should mean exactly that every component is zero, probably because the wide magnitude is scaled and a tiny component cannot underflow to zero. I will confirm that before relying on it.

The other cost is in WideMagnitudeOf, which finds a CommonSize and scales every component with Below on every call. When every component has exponent 0 and a mantissa below 2^500, and the largest one is at least 2^-500, the plain sum of squares stays well inside the double range. Its smallest dominant square is about 2^-1000, which is still normal. A smaller component whose square underflows is then negligible next to the largest. Since scaling by a power of two is exact, the fast path should give the same value, though perhaps with a different exponent/mantissa split, so tests should compare values. An all-zero input fails the lower bound and still goes down the scaled path. Likewise, in TrueSumOfProducts, which another file changes, the extent scan can be skipped when every product is finite and nonzero products lie in [2^-966, 2^1020). That relies on a default Extent being marked finite, which I still need to check.

Tests should check that ordinary vectors give the same angles as before. They should also check that zero, infinite and NaN inputs still give NaN. Finally they should cover boundary cases: components just above and just below 2^500 and 2^-500, vectors with one huge and one tiny component, and products right at the in-range limits.